Several behaviours of the car set-up code have no tests, so a regression in them would go unnoticed. Nothing checks how the car's extents and wheel overhang are computed, or how its lowest point is found. The same goes for the race host's minimum ballast and restriction on built-in cars, the limits on the intake restriction, and the ground ray's travel margins. Central wheels and a lone "Open Roof" configuration are not covered either, nor is the wording of each not-a-number suspension message. I want each of these rules pinned, including its exact edges, so later refactoring of the set-up path stays faithful.

The set-up suite already covers gears, roof, kart axle, configuration choice, NaN set-up floats, ballast and the one-centimetre rule for central wheels. Several derived figures are untested, though: the extents, the wheel overhang, LowestPoint, the handicap minimums, ApplyIntakeRestriction, and the suspension ray fields rayOffset, rayLength and extraRadius. I'd rather extend the existing fixtures than build new ones, because Sample and BuildSampleVehicle already give me real built-in vehicles to work on.

For the small gaps I can add to existing tests. In the configuration test, one configuration named "Open Roof" with configCount set to 1 should give openRoof 1. In the NaN test, I loop over both axles and the four suspension figures: spring rate, bump damping, rebound damping and anti-roll rate. For each I poison one field on a fresh Sample, run SetupFromVehicle, and expect exactly one message of the form "Runabout : front|rear <figure> " followed by TEXT_SETUP_NOT_A_NUMBER. Axle 0 reads as rear and axle 1 as front. An axle is skipped when the matching no-anti-roll option bit is set on the car, because that axle may not behave uniformly.

The extents test recomputes the expected values independently. It starts the body bounds from zero and widens them by each body point. Then it widens them by each tyre: the rest mount's y plus and minus the rolling radius, and uprightX plus and minus half the section width. The wheel overhang is the widest absolute x of the result less the body's widest absolute x. Running this over every row up to BUILTIN_VEHICLE_COUNT needs the builtin vehicles header and <algorithm>. Plain recomputation only passes if the sample cars agree with the formula, so I also add a case where the body clearly dominates. I set a point at 10, 10 on the road car (allocating a hull point if it has none) and expect extent[0] to be exactly 10.

For LowestPoint I set up three wheels by hand at different heights with a shared radius of 0.3. The lowest, the first wheel, sets the answer, which pins that the first wheel is included. With no wheels and two body points, the first point's height should come back.

The handicap test writes minimumBallast and minimumRestriction for the road car's builtin index. It checks that the host's 40 and 20 lift a set-up of 0 and 10, and that a set-up of 60 and 30 is kept. RaceSettings is global, so I save and restore it to keep other tests clean. The intake restriction test pins four things: 50 halves peak torque while torquePerCc is restored, 150 zeroes the torque without going negative in maxPower, 300 clamps to 255 and -20 clamps to 0, and 0 brings the full torque back.

The central-wheel test continues the existing one. Because central wheels count as left, the front set's leftWheel should be 3 and rightWheel 4, and the slot indices should be 2, 2, 2, 3. For the ground ray I rebuild the sample for each stored travel of 0.2, 5 and -0.3, since SetupFromVehicle needs a clean car each time. I expect the travel clamped to 0..1, an offset of travel plus 0.05, a length of offset plus 2R plus 0.05, and extraRadius of 1 - R. These tests are additions only, so no production code should need to change. If any of them fails, the code in question needs a closer look.